Values taken from a book are written into the page's tags exactly as they stand: anchor names, ids, hrefs, picture names, the charset and the attributes copied from structure elements. A value with a space, quote, angle bracket or control character ends the attribute early, and the rest is read as more attributes or markup. A link whose scheme runs script, such as `javascript:` in any spelling, becomes a live link. Every value should reach the page as one attribute that reads the same as in the book. Such links should be dropped, keeping their text and noting them in the log.

Right now the translator pastes book text straight into tags. `openAnchor` appends `call.anchorName` after `<A name=` unquoted. `contentsLink` joins the file name, `#` and the anchor name after `href=`. The charset is dropped between double quotes in the META line. Structure elements copy each `*value` as it stands. The A element strips outer double quotes with `unquotedView` and appends the rest. The IMG element writes `pictureName(id)` inside `src="…"` and the id after `name=`, also stripped. None of these look at what the value contains, so a space or a stray quote splits the value, and a `javascript:` href is written out as a working link.

I will route every such value through the shared helpers: `attributeValue` for a value we have already unquoted, `rawAttributeValue` for one that may still carry its quotes, and `quotedAttributeText` where the value already sits inside double quotes we write ourselves. I am not escaping at each call site by hand, because the same rules must apply in the translator, the frameset writer and the single-file writer. One table of rules, tested once, is easier to trust. Plain values such as `#n1` or a URL with `&amp;` keep their bytes, so ordinary books should produce the same pages as before.

Single quotes need care. A book can write `href='x.htm'`. The page reads that as one value, so the quotes should stay rather than be wrapped again. A small `inSingleQuotes` check picks `rawAttributeValue` for those, and that function keeps `'2'` but requotes it if the inside holds something that would break it. For the scheme check I look through the single quotes with `linkTarget`. Otherwise `'javascript:x'` would start with a quote, fail to look like a scheme, and pass.

A link that fails the check is not a reason to lose the reader's text. I write `<A>` with no href, keep the blue FONT so it still looks like a link, and still close it with the usual `</FONT></A>`. When `lLog` is set, the tag name and the link go to the log. File names we generate, for the contents link and pictures, go through `localReference`. That way a picture named like a scheme becomes `./javascript:x.jpg` instead of a scheme. The single-file path gets the same treatment: `noteAddress` now receives the local reference, and the single-file writer quotes the fallback file name it writes when no picture is embedded.

The frameset writer builds `src` from the file names, so it needs the same quoting and local prefix. I should check whether other writers put book values into attributes too. The contents file is probably one to check.

The helper tests should pin down the rules. Plain values stay untouched. Spaces, form feeds, quotes, backticks, `<`, `&` not followed by a complete reference, and NUL or DEL are quoted, and form feeds, double quotes, `<`, such `&`, and NUL or DEL are turned into character references. Raw values in either quote style stay as they are unless their inside breaks out. Every spelling of a script scheme the test table lists is refused: mixed case, leading space, tabs or form feeds inside it, numeric references with or without the semicolon, and named `&colon;` and `&Tab;`. So are `data:`, `vbscript:`, `file:` and drive letters. Relative names, anchors, `http`, `mailto` and `ftp` still pass. A translator-level test with a refused href and a spaced anchor name would be worth adding as well.